The Windows INI file tests include a write-mode case that checks the exact bytes the file ends up holding. Remove it so the suite keeps only the read-mode coverage, as part of a wider trim of brittle or overlapping tests elsewhere.

The file has two tests for TWinIniFile. The read-mode test runs a table of section, key and default cases through ValueInteger. It also asserts that reading never creates missing.ini. The write-mode test builds a TWinIniFile on a temp path, sets the section to "Main" and the mode to TIniFileMode::ifmWrite. It then expects ValueInteger("Key", -7) to return -7 and the raw file to contain "[Main]\r\nKey=-7". That ties the test to the exact on-disk layout, including the CRLF line ending, rather than to what a later reader gets back. I could loosen it to a write-then-read round trip, but the aim here is to drop it along with the similar cases in the other test files.

Once the test is gone, the using declaration for TIniFileMode has no user in this file, so it goes too. The read-mode test stays unchanged, including its check that no file is created. Whether write mode is exercised anywhere else still needs a look.